The status readers (QueryDeviceInfo, ReadAllState, ReadScale, ReadPots) get the shared device state by reaching through the link for its context and writing into that. So whatever state a link happens to point at is the only one they can fill. Callers that already hold the context, such as the session, the menus, the firmware loader, the tests and the fuzzer, cannot say which state to fill. This hides a dependency and keeps the readers tied to the link carrying a context. Callers should pass the state they want filled, and the readers should write only to that.

Right now ReadAllState, ReadScale and ReadPots each start by taking `SharedState& state = link.context().state`, and the private helper readVersions does the same. QueryDeviceInfo writes LastError through `link.context().state` too. The link is used both to exchange text and fields with the device and to find out where the results go. This mix is the problem. Session, FrontPanelMenu, HbxMenu and FirmwareLoader all hold an AppContext, or the state from one, and the reader still ignores it and goes back through the link. Those callers are moving away from `link.context()` themselves and take the context directly in their constructors. The readers are the remaining place that depends on it.

My plan is to add a `SharedState&` parameter to each reader and to readVersions. QueryDeviceInfo and ReadAllState then pass the same state down to ReadScale, ReadAllState and readVersions. I considered passing the whole AppContext instead, but these functions only touch state. Passing just that keeps the dependency as small as it can be, and the header then needs only a forward declaration of `struct SharedState`. The bodies stay the same except for where `state` comes from. The fallback that sets FirmwareVersion and InterfaceVersion to "1.0", the early returns when fields are missing, and the final SetDeviceState call are all untouched.

Every call site has to be updated. Session::openAndRead takes a function pointer, so its type becomes `void (*)(DeviceLink&, SharedState&)` and the call passes `context_.state`. Session::refuses calls ReadScale the same way. The menus pass `state_`, FirmwareLoader passes `context_.state`, and the simulator test and the fuzzer pass `context.state`. A test should run QueryDeviceInfo and ReadPots against the simulator with an explicit state. It should check that the ratings, settings, versions and LastError land in that state, and that PotValuesSaved matches PotValues afterwards.